Checking the game folder opens every catalogue file under it, and each open has to refuse the same things: links anywhere along the path, paths that climb out of the folder or are absolute, and anything that is not a regular file, such as a folder, FIFO or socket. A FIFO must be refused without blocking. Opening each file this way costs more than it should. On kernels that can resolve a whole path in one restricted call, the open should be one call with exactly the same refusals and error texts. Older kernels should keep working as they do now. The file's size as seen at open should come back with it.

As I understand the folder check, it probably reaches each catalogue file by walking the path one component at a time. That is what lets it refuse links, `..` escapes and special files. The existing test `OpeningRefusesLinksAndSpecialFilesWithoutBlocking` already fixes the leaf rules, including the "Not a regular file" text for things that are not plain files. The walk is correct but pays an open per component for every file. Linux's openat2 can do the same resolution in one call: one flag refuses every link on the path, another keeps resolution below the starting folder. So I want a one-call open beneath a folder fd for reading, returning the descriptor and the size it saw, plus a matching call that opens a folder beneath a folder fd.

openat2 is not on every kernel, so the walk has to stay. I'm making the choice explicit: the game-side opener takes a `PathOpening` of `OneCall` or `Walk`, and the folder-check and hashing tests run under both. That is better than a one-time global probe, because the fallback path stays tested on kernels that do have openat2. In the platform test, an open of "." that fails in the way `one_call_open_unavailable` recognises means the test skips instead of failing.

The subtle part is making the one-call refusals match the walk's and stating the resulting texts. A link in the middle of a path gives ELOOP, for both the file and the folder open. A link as the last component gives ELOOP when opened as a file. As a folder it is opened as itself and gives ENOTDIR, and that holds for a link to a file, a link to a folder and a dangling link alike. `../outside`, `sub/../../outside` and an absolute `/etc/hostname` all give EXDEV. A regular file used as a folder, either in the middle of a path or as the target of the folder open, gives ENOTDIR. A missing component gives ENOENT. A folder, FIFO or socket opened for reading gives "Not a regular file", which means a type check after the open, and for a FIFO an open that does not block. A FIFO or socket opened as a folder gives ENOTDIR. I compare full description strings through `IoError::from_errno`, so any change in which errno comes back shows up.

The root in the test is opened with O_PATH | O_DIRECTORY. Both calls therefore have to work from a path-only descriptor, which is how the opener will likely hold the game folder. I also open `sub/deeper` with the folder call and then open `file.bin` beneath that returned fd. That proves the returned fd is itself usable as a root, which a per-folder cache would rely on.

Beyond this file, other pieces have to move together. The game-folder resolution table gains opened-file expectations, including a relative link that stays inside the folder and is still refused. `FolderCheck` becomes a parameterised test over `PathOpening`. The hasher gains `reset` so that one `FileMatcher` can be reused across files without leftover state.

Separately, a small test pins down that `open_sized_for_reading` reports the size it saw at open and that the descriptor reads the content. The check then does not need a second stat, which could disagree with the file it actually opened.